Every screen builds its bottom button bar by hand, adding leading widgets, a stretch and trailing buttons in slightly different ways. The bars are inconsistent and tedious to maintain. The wanted outcome is one shared way to build these bars, so every dialog, including the service search screen, looks and behaves the same.

Today TfrmTrovaServizi builds its bottom row by hand in a QHBoxLayout: the hidden hand icon icoMano on the left, a stretch, then btnImporta and btnChiudi on the right. Other screens repeat the same pattern with small variations, some with a factor-1 stretch and some with nothing before it. I will describe each row as two groups, left widgets and right widgets, with the stretch between them. That captures every existing layout, including rows with an empty left group. A generic helper that takes an arbitrary widget sequence would keep the stretch position ad hoc, which is the thing I want to remove.

Here the call becomes a ScreenKit::buttonRow call with icoMano on the left and btnImporta and btnChiudi on the right, plus the include of platform/ScreenKit.h. The returned layout is still added to the outer QVBoxLayout, so ownership stays the same. icoMano stays hidden until it is needed. Because it sits in the left group, it should not move the right-hand buttons when it appears. A test should check that the widgets come in the same order with the stretch between the groups, and that the right group stays aligned to the right edge.